The server-programs integration test does not really prove that a program run against the database server leaves its tables there. The archive sits in the temp directory, outside the mapped work folder, so the program's tables are not where a real program's would be. The check for stray table files looks only at the top level of the work folder. And nothing confirms the database received any tables. The test should place the archive beside the program's tables in the mapped folder. It should assert that the database now holds tables, and catch table files written anywhere under the temporary directory.

Today the test packs the program into an archive at the top of the TempDir, then copies the program folder to "work" and runs vorlan with "work" as its working directory. The program's folder, as drive S: sees it, is configured to live in the database. So where the archive sits relative to the mapped folder matters. With the archive outside "work", the run does not match the real layout, where a program's tables lie beside its archive. I'll copy the folder first and then pack the archive into work itself, keeping packProgram reading from the original folder.

The final check has two weaknesses. It is purely negative: a program that wrote no tables at all would pass it. And it only iterates work non-recursively, so a table file written into a subdirectory or next to the archive's old location would slip by. I'll add a positive assertion that tableNames over a fresh Connection::open(url) is not empty. That needs pgsql/table.h. I'll also switch to recursive_directory_iterator over dir.path(), so the whole temp tree is scanned. The existing uppercase-extension comparison stays as it is. The config folder under dir holds only vorlan.ini, so scanning it should not produce false hits, but the extension list still needs a look to be sure. The test should pin down that expected output matches, that the database has tables, and that no table file exists anywhere under the temp dir.